When a set of code lengths does not form a valid prefix code, the table builder and the length reader always report it as an incomplete code. That is true whether codes are left unused, more codes are needed than exist, or the caller's table is simply too small. Callers and diagnostics need to tell these three cases apart.

Today BuildPrefixTable checks completeness with a carry loop that runs from the longest length down. Any odd carry, or a final carry other than 1, gives DatacompIncompleteCode. That cannot separate too many codes from too few. While the tree is being filled, running out of `entries` and finding a shorter code on the path also fall back to DatacompIncompleteCode. The first case is really a capacity problem, not a fault in the lengths. I want to count leaves instead: a code of length l covers 2^(31 - l) of the 2^31 leaves at the longest length. A total above 2^31 is overfull and a total below it is incomplete. In a uint64_t this cannot overflow for a few thousand symbols. The prefix-collision and occupied-slot checks become overfull, and running out of pairs becomes a table-too-small error.

The header comments must list the new returns. ReadCodeLengths should say that it passes on BuildPrefixTable's errors for codes A and B rather than naming one. The existing corrupt-file case that expected an incomplete code now has lengths that oversubscribe, so it should expect DatacompOverfullCode. Tests should also pin the genuinely incomplete case and a table that is too small.